The side bar's Default button should ask the user to confirm before it restores a servo's parameters. Afterwards it should read the restored values back into the editor, so the log and the editor show what the servo now holds. The end-to-end test for the side bar buttons needs to answer that confirmation and expect the read-back message instead of "Success to default!".

This test builds a Program with only a controller and a sleeper, clicks three of the corner buttons, and checks the last log line. For the Default button, vgcrnrbtnCornerButton9, it expects "Success to default!". Once Default asks for confirmation through a Questions interface and then reads the servo back, a real dialog would block the test. The final log line would also become "Success read parameter!". So the test needs a stub that always answers yes, and the expected text has to change. A comment in the test should say why Default now ends in the read message.

I give the stub, AnswerYes, to Program as the second member of a brace-initialised argument, {nullptr, &yes}, and pass nullptr for the argument before it. Those are probably optional dependencies that fall back to the real dialogs when null. That keeps the test on the normal path without having to build the real dialog objects. Elsewhere, the Commands struct gains a seventh member, so brace-initialised Commands in the other tests need an empty entry. There is also a new known log line for a Default press when no adapter is ready.